When a command is interrupted, the partial output file should be removed even if the folder that holds it has been renamed or moved in the meantime. Today, cleanup goes by a recorded path, so a renamed folder leaves the partial file behind. Also, a write that exceeds the file-size limit should fail cleanly instead of killing the process.

Today RemovedIfInterrupted takes a system path, turns it into a native path with NativePath, and copies it into a free guard slot. The signal handler later removes the file by that absolute path. If the containing folder is renamed after the slot is armed, the path points nowhere, and the partial file stays. I want a second constructor that takes a folder descriptor plus a name inside it (POSIX only), so the handler can unlink relative to the descriptor. The guard slot then needs to record a folder field, with kNoFolder for the path form. ForEachGuardedFile's callback becomes (folder, name). Both constructors share a private Arm that does the slot filling. Arm keeps the length check against kGuardedPathSize and terminates the name explicitly, because a string_view carries no terminator.

I also want to document that SIGXFSZ is ignored, so a file-size limit shows up as a failed write and the normal error and cleanup paths run. The handler side and the callers that have a folder descriptor still need a look. Tests should do two things. First, rename the folder after arming, interrupt, and check that the file is gone. Second, confirm that under a small RLIMIT_FSIZE the write fails rather than the process dying.